Rights letters (R W D B M) are read in several places: the command line, the panels and the database layer. Each reads them its own way. Today the only parser quietly ignores unknown characters, so a typo like "rwx" is accepted and the stray letter is silently dropped. Callers that must reject bad input cannot do so. I want one shared reading that can also refuse stray characters. I also want a fixed-width per-right display form, such as "r--b-", so rights can be shown consistently.

Right now Rights::fromLetters walks the input and checks each character against the kLetters table, case-insensitively. Anything that matches no letter is simply skipped. So there is no way to tell "rb" from "rbz". Panel code builds rights by hand: AccountPanelLogic::cmdAdd has hard-coded read/write/delete/browse/manage values. I'll add a static parse that returns std::optional<Rights> and takes a policy, Refuse or Ignore. Refuse is the default, so new callers get strict behaviour unless they ask otherwise. fromLetters stays as a thin wrapper that calls parse with Ignore and dereferences, so its old meaning is kept exactly. I'm not adding a separate validator, because that would duplicate the table walk.

I'll also add mask(), which gives five places in kLetters order: the lowercase letter where a right is held, '-' where it is not. Tests should cover these cases. Mixed case parses. Empty input gives no rights, not nullopt. A stray character gives nullopt under Refuse and is skipped under Ignore. A mask round-trips, e.g. Rights{Read, Browse} gives "r--b-". Under Refuse, the '-' in a mask is itself refused.